Saving a layout to PDF currently forces a faster, non-default compression setting on the PDF writer for the length of the save. Exported PDFs should use the writer's normal compression, so output size and behaviour match a plain PDF export.

Today `GravacaoPdf::escreve` validates the destination and returns early on error. Only then does it build a `CompressaoPdf` guard named `rapida`, right before constructing the `QPdfWriter` on `saida.saida()`. The comment explains why the guard lives through the whole function: the writer compresses each page as it goes and the fonts at the end. So everything written goes out under the faster setting. That setting probably trades file size for speed, and it is probably applied at a level wider than this one writer. Other PDF output in the process could pick it up while a save is running.

I'm dropping the guard and its include rather than tuning the level it picks. The writer's default is what we actually want, and keeping a scoped override that restores the default would only add code. The early error returns never reached the guard, so they don't change. Next I need to search for other users of `CompressaoPdf`. If there are none, the class and its build entry can go. A test should save a multi-page document with embedded fonts and check that the PDF still opens, with each page's content intact. It could also confirm that page and font streams are still compressed at the default level.